When a codeplug file made elsewhere holds a frequency band that none of the settings file's models has, the Information page's model lists do not show the band the file actually holds. The lists should show that band, or select the model that matches it. Choosing a listed model should replace it, and re-choosing the shown entry should count as no change.

Today `InformationModel::load` fills `modelU`/`modelV` from `doc_.modelIndexU()` and `doc_.modelIndexV()`, and `isModelChange` compares against those same indices. When the image's limits match no model, such as a 440–520 MHz U band, the index does not describe the image. The combo then shows some model the radio does not have. I'd rather derive the shown entry from the document's actual `bandLimits()`. For each section, I pick the first model whose settings value parses to exactly those limits. If none matches, I append a synthesized name built from the limits in 10 Hz units divided down to MHz, for example "440-520MHz", and select it. To do this I pull the per-model parsing out of `bandLimitsFromSettings` into a free `modelLimits` that returns false for a negative index or a bad value. `isModelChange` then compares against what `load` shows, so picking the appended entry is no change. For the appended entry, `changeModel` needs to leave that side's limits alone because it has no settings value. That needs a look in `CDMRDoc::changeModel`.

The test writes U 440–520 and V 144–146 into the image and normalises it as an open would. It expects the U list to grow to three entries with index 2 selected, and V to match its existing second model. (2, 1) should count as no change. It then changes to U model 0 with V unchanged, and checks that the extra entry disappears and that V stays at index 1.